The load-and-save fuzz target only understands plain files, classic savestates and FCEUX's compressed "FCSX" savestates. The tool now reads savestates from several emulators, some compressed in quite different ways, so the target no longer matches what load and save actually do. It should state and check its properties for every format. A savestate of any format that makes no sense is refused by load and save alike, and nothing is written. A file that no format claims is never refused. Comparisons are made on the decoded data of a compressed savestate. Without this, the fuzzer misjudges or misses the newer formats.

Today `ReadContents` takes the compressed case from `place.kind == ContainerKind::FcsxCompressed` and returns `place.payload`. When a load fails, the target requires only that the failure is a file-access failure and that `ReadHeader(original).kind` is not `Plain`. After a save without edits it also compares `HeaderAndTrailer` of the file before and after: the first 12 bytes, plus whatever follows the stored stream (`HeaderSize + header.storedSize`). All three checks are tied to the FCSX container, and `PartyPlace` now gives the decoded data as an optional `decoded` and no longer a kind and payload. So the target needs to ask the same general questions that the reader asks.

For the contents, I use `*place.decoded` whenever it is present, and otherwise the file's bytes. That covers every format that decodes without the target knowing which one it is. For the refusal property, I use the same test the locate fuzzer now uses: `ClaimingFormat` over the first `std::min(original.size(), ClaimSize)` bytes must be non-null. This keeps the two targets in agreement on what "claimed" means. The `std::min` matters for files shorter than the claim window, including an empty file. I could have kept a header switch and listed each new kind in it, but that would repeat the format registry and drift from it as formats are added.

I drop `HeaderAndTrailer` rather than generalise it. Its rule, that a save keeps the header but for the stored size, fits FCSX only. Other formats work differently. A gzip savestate is one stream over the whole file. RZIP is made of chunks. Mesen 2 has a preview before its stream. In these, the sizes and checksums around the data are legitimately rewritten on save. Writing a per-format notion of "kept bytes" into the fuzzer would duplicate each codec's layout. Probably the new per-format tests, which check that every size and checksum is written again and nothing but the 45 fields changes, are the better place for that. I still need to confirm they cover header and trailer preservation for FCSX, so that nothing checked today is lost. The no-edit property stays byte-exact on the contents, meaning the decoded data. The existing allowance also remains: a file shorter than `TableEnd` with the table at `TableFirstPosition` only grows, with zeros.

The header comment has to say the same things. The input may be a savestate of any format. A savestate that makes no sense is refused by load and save, and neither writes. A file that no format claims is never refused. The contents are the file's bytes, or the data decoded from a compressed savestate. The FCSX-specific clause about the stored size goes. `<algorithm>` is needed for `std::min`, and `savestate/formats/Formats.h` for `ClaimingFormat` and `ClaimSize`. `ReadHeader` and `ContainerKind` may then be unused here, so I should check that the includes still make sense.

The key thing for the fuzzer to pin down is the relation between refusal and claiming. Every load failure must be a `FailureKind::FileAccess` on a claimed file, and an unclaimed file must always load. The save after a refused load must also fail without writing. After edits, the saved fields must read back as checked values in the decoded data, and a second save must change nothing. The seed corpus probably needs a small sample of each new format, or the fuzzer will rarely get past claiming.